Converting a PDF to HTML, RTF or plain text does not work today. Those formats appear in the list of supported output types, but only Word, Excel and CSV can actually be produced. Users who pick html, rtf or txt should get each page's horizontal text in reading order.

At present `exporterForDocType` returns an exporter only for "docx", and for "xlsx" and "csv" through the spreadsheet path. `hasExporterForDocType` accepts just those three keys. Meanwhile `supportDocTypes` still advertises txt, rtf and html, so a request for any of them has nothing to run it. A new family of flow exporters covers text-only output: it keeps horizontal text and drops vertical, slanted and mirrored runs. I make one subclass per format, `QVHTMLPDFExporter`, `QVRTFPDFExporter` and `QVTextPDFExporter`, all declared in the flow exporter header. That header has to be included here. I route them through the same key dispatch as docx rather than through the spreadsheet branch, because they need no per-document options.

`hasExporterForDocType` has to list exactly the same keys as the factory, or the two will disagree. pptx stays unhandled. Tests should check that both functions agree on html, rtf and txt, and that pptx still has no exporter. They should also pin down that a page whose text is all vertical reports the dropped-text reason instead of silently coming out empty.